When make-demo is killed while it works, the folders it was assembling stay behind next to the target. One is the half-built new folder. The other can be an earlier demo folder that had been moved aside. Nothing ever removes them, so they pile up beside the demo and look like real output. The next make-demo should clear away what a killed run left. It must not touch a folder that another make-demo is still building, nor folders that merely have similar names. If another run is already building the same folder, the tool should say so clearly.

Today makeDemo creates the target's parent and builds the new folder beside the target through BuildFolder. That keeps the last step a rename on the same file system. Judging by the names the test expects, the build folder is "<target>.new-<n>", and moveIntoPlace probably sets an existing target aside as "<target>.old-<n>" until the new one is in place. BuildFolder cleans up after an ordinary failure. A killed process runs no cleanup, though, so both kinds of folder survive, and no later run looks for them.

The hard part is telling a dead run's folder from a live one's. Removing every "<target>.new-<n>" at start would delete the folder of a make-demo that is busy right now. So I make runs on the same target take turns with a QLockFile at "<target>.lock". Whoever holds it knows any matching folder is an orphan. I wait up to LockWaitMs for the lock, which is long enough for another run to finish, and if that fails I report that another make-demo is building this folder and return 1. A killed holder leaves a stale lock; QLockFile should detect that its owner is gone, which is worth checking.

The new leftovers are removed before building. The old ones wait until the new folder is in place and kept. A run killed between setting the old folder aside and renaming the new one may have left that old folder as the only demo there is. Matching is strict: the name must be exactly the prefix plus a non-empty run of digits. That spares "demo.new-", "demo.new-x" and "demo.newer". Hidden directories are included in the scan. A folder that cannot be removed is only reported and does not fail the run.

The test starts a real make-demo and kills it once "demo.new-1" exists. It then adds "demo.old-2" and the near-miss names and runs make-demo again. It expects exit code 0, a complete demo folder, and only the near-miss folders left beside it.